The uninstaller's final clean-up has two problems. To remove its own executable and folder it writes a batch file into the temporary folder and runs it through whatever interpreter COMSPEC names. It also deletes the browser-data folder inside whatever temporary folder a setting points to. Both depend on values the user can change, even when the uninstaller runs with raised rights or as LocalSystem. The goal is that self-removal always uses the system's command interpreter and leaves no script file behind. Browser data should be removed only from the running user's own temporary folder.

Today `StartSelfRemoval` takes the system temporary folder, appends the batch file name and writes the removal lines with `WriteSelfRemovalLines`. It reads COMSPEC and starts `"%s /c \"%s\""` hidden, after changing to the parent directory. If COMSPEC is missing or too long, the command line starts with a blank. Two things come from outside the program: the contents of the temporary folder and the interpreter path. `RemoveBrowserData` joins `kBrowserDataFolder` onto the `tempFolder` it is given and removes that tree. The comment only says it is what the archiver's browser control left in its temporary folder.

For self-removal I plan to drop the batch file completely. The system interpreter will run a single command line passed with `/c`. The paths go into environment variables that the started process inherits, and the command refers to them as `%NVX_UNINSTALL_EXE%` and `%NVX_UNINSTALL_FOLDER%`. That way a path containing quotes, ampersands or percent signs is not parsed as syntax: cmd expands each variable once and does not rescan the result. The command starts the executable with `/wait`, then tries `del` and `rd` up to five times, each attempt after the first guarded by `if exist`. Unless silent, it ends by running the executable with `/warning`. I also pass `/d /e:on /v:off /s` so AutoRun commands and delayed expansion cannot change how the line is read. The interpreter path comes from the system folder, not COMSPEC. Quoting the paths straight into the command line would also work, but escaping for cmd is fragile, so the variables are simpler to get right. This belongs in its own unit, so `batch_file.h` goes and a self-removal header replaces it.

The change of directory to `..` moves into `RunUninstall` just before the call, with a comment. It stays a caller's concern because the interpreter inherits it, and it must not hold the folder it removes as its current directory.

For browser data, `RemoveBrowserData` returns early in three cases: the folder is empty, the process runs as LocalSystem, or the given folder does not equal, ignoring case, the current user's temporary folder with a trailing slash. A failed or overlong `TempFolderPath` also skips the removal. The comparison assumes `tempFolder` already ends in a slash. That is probably how the setting stores it, but I still need to check that, or the clean-up will silently never run.

The simulator needs `StartedProcess` to record the inherited environment so the tests can expand the command line the way cmd does. The uninstall tests set COMSPEC to a file in the user's folder and expect the system `cmd.exe` to start anyway. They should check the exact command for both the silent and the warning case, check that the expanded paths are the real executable and folder, and check that no file appears in the temporary folder. The process-start contract test no longer mentions the batch name. Browser-data tests should cover a matching folder, a different folder and LocalSystem.